Axis settings cannot store whether a scale's caption is turned. TScale and the per-axis scale settings (TScaleProps and its horizontal and vertical variants) should publish a CaptionRotated property. It defaults to False and is stored after all the classic properties. For the oriented variants, that means after ScaleLocation. The goal is that a chart description, or a stand-alone scale, which sets the caption to be rotated reads back with it still rotated and writes out byte for byte the same as before. The classic property order must not change.

Today TScaleProps::PublishedProperties returns CommonProperties() directly. The horizontal and vertical variants call WithLocation, which copies that table into a fixed array of 22 entries and appends their own ScaleLocation as the last entry. The size 22 is written by hand and matches the 21 common entries plus one. Every class needs a new trailing CaptionRotated entry after the classic ones, and the base class has no location at all. So there are two table shapes: common plus tail, and common plus location plus tail. Hard-coding another pair of counts would make the sizes drift the next time the common list grows.

I'll replace WithLocation with one template, Table, that takes a std::array of zero or more location entries. It sizes the result from CommonCount, taken with tuple_size of CommonProperties(), plus the location count plus one. It then fills in the common entries, then the location entries, then CaptionRotated with default "False". The base class passes an empty array, and the oriented classes pass a one-element array holding their ScaleLocation Property. That keeps a single function and the sizes computed at compile time, instead of a second helper. CaptionRotated is bound through the base P accessors, so it is shared by every variant.

Elsewhere, TScale has to list CaptionRotated after RenderQuality, and P needs CaptionRotated and SetCaptionRotated, which I still need to check or add. The tests should pin down the order. The base table is the axis settings followed by CaptionRotated, and the oriented tables are the axis settings, then ScaleLocation, then CaptionRotated, with CaptionRotated last and second-to-last being ScaleLocation. They should also check its default is "False", and that a description setting Scale2Y.CaptionRotated, or a stand-alone scale's CaptionRotated, round-trips and reads back as true.